The image description parser reads rectangles ("dest", "source", "corner"), the "#"-prefixed hex "mask" colour, the "fade" number and the true/false flags ("hole", "xtiled", "ytiled", "hsl") with its own private code. The control attributes, the list item attributes and the layout builder's resource declarations each carry their own copy of the same logic. The copies already differ in small ways, such as null handling, whitespace before a colour, and how "true" is compared. Parsing should be shared so that the same attribute text means the same thing everywhere, and future fixes land in one place.

In this file, `ApplyPair` handles each key/value pair of an image description. `ParseRect` reads four base-10 numbers with `wcstol` and steps over exactly one separator after each number unless it is at the end of the string. The "mask" branch skips an optional leading '#' and calls `wcstoul` in base 16. "fade" goes through `_wtoi` and is cast to `BYTE`. The flags use a local `IsTrue` that compares the `CUIString` against "true".

The control, list and layout-builder code each hold near-identical helpers. Their number-list readers all advance one character past a number only when not at the terminator, so a short list leaves its missing fields at 0. They differ elsewhere. The control code's background colours skip leading blanks and its border colours do not. The list and control versions check for a null value. The layout builder compares "true" with `_wcsicmp`, which ignores case, while the control code uses `wcscmp`. That spread is the real problem: the same text can parse differently depending on where it appears.

I'll route this file through the shared attribute-value helpers in core/UIAttributeValues.h, as the other files do. I'll keep the existing field assignments and the `BYTE` cast on fade. The `ParseRect` and `IsTrue` definitions go away, and the `CUIString` values are passed in via `GetData()`. I'm not keeping a thin local wrapper, because that would just reintroduce a per-file copy that can drift again. The mask keeps the plain hex reading with no blank skipping, matching what this file does today.

Edge cases to check: a rect string with fewer than four numbers, a missing '#', and an empty value. Whether the shared true check is case-sensitive needs a look. This file's `CUIString` comparison may behave differently from the layout builder's case-insensitive one, so I need to decide which behaviour the image-description flags keep. Tests should pin down "0,0,10,20" and "1,2" for dest, "#FF00FF00" and "FF00FF00" for mask, fade values within 0–255, and "true" versus other spellings for the flags.